The main window loads and saves its own settings from a hard-wired store, and the settings dialog shuttles every value through a long list of public fields that are copied one by one. I want the window to be handed its settings from outside and to keep them. Adding a setting should not mean touching three places. The window should still save its settings when it goes away.

Right now applySettings opens QSettings("Hoska", "uMX") and calls loadPanelSettings. storeSettings, called from the destructor, reopens the same store and calls savePanelSettings. So the window both decides where settings live and keeps them. actionSettings then copies twelve fields of settings and settings.link into dialog members, calls UpdateUi, and copies them all back, casting the multipliers along the way. Every new option means another pair of copies.

I'll make the constructor take a const PanelSettings& and keep a copy. The dialog also takes a PanelSettings and returns it through settings(). A new takeDialogSettings replaces the window's copy wholesale. The autostart flag is the exception: it keeps its old value when setStartWithSession fails, because the autostart entry is a separate file. The destructor fills in geometry, state and the selected rig and still calls savePanelSettings, now without a QSettings argument. That new signature and every caller of the constructor still need a look. A test should pin down the autostart case: when the write fails, the old value survives and the rest of the dialog's choices are still taken.